The question-defaults test fills in the student data dialog itself, setting each field on FDaneUcznia by name. Other tests likely do the same, which couples them to the dialog's internal field names. Filling in a student should be one shared, readable step so that tests stop duplicating that knowledge.

Inside the answerModal callback in EnterAnswersNieWhereTakDestroysData, the test reaches into FDaneUcznia->fields() and sets four widgets by their internal names: Nazwisko_DATA_EDIT, Imie_DATA_EDIT, Plec_DATA_COMBOBOX and NumerPesel_DATA_EDIT. Because of this the test file has to include the StudentDialog header and know how that form names its fields. If those names change, or other tests fill the same dialog, the knowledge is copied in several places. I plan to move the filling into a shared test helper, FillStudentDialog, which takes surname, first name, PESEL and sex in that order. The test then gives only the values and no longer needs the dialog header.

I prefer a shared helper to keeping a local lambda in this file, because the same setup probably appears in other tests. The helper itself has to live in a common test support header that this file already includes. It needs a look to make sure it still goes through FDaneUcznia->fields() and sets the same four values, including "kobieta" in the combo box. The test's behaviour should not change: OK is pressed, then Anuluj, and the NIE-where-TAK data-loss scenario is checked exactly as before.